The file fault-injection hook is compiled into every build, including the shipped one. Every BinaryFile write, sync and truncation consults it, though only tests ever set it. The delivered product should carry no trace of this test machinery, while test builds keep full fault injection.

Right now the header always declares FileOp, FileFault, FileFaultHook and SetFileFaultForTests. In the implementation, WriteAt, WriteGatheredAt, Truncate and Flush all call AskFileFault or InjectWriteFault before the real syscall. The header comment says no hook is set outside tests, but that only means the hook is unused. The code still ships and runs the check on every operation. A runtime guard or an empty default hook would still leave the code and the symbol in the delivery, so I'm putting everything behind a compile-time ZK_TEST_HOOKS guard. That covers the header declarations, the forward declarations in the anonymous namespace, each call site, and the definitions at the bottom.

Flush still has to return early on fd_ < 0, and Truncate still has to throw on ftruncate failure, once the hook branch is gone. The build system needs to define ZK_TEST_HOOKS for test targets, which I still need to check. Any test calling SetFileFaultForTests must build with it. A test should confirm that injected faults still fire in test builds, and that a non-test build compiles and links without the symbol.